Refining search results is slower than it should be. Each stored device entry is turned back into a full text entry, with name, path and size, just so its name can be checked against the refine key, and that happens even for entries that do not match. Stored names are raw bytes and are usually plain ASCII. I want refinement to test those names directly and build the full entry only for matches. The answers must stay exactly what the text matcher gives today, including for invalid UTF-8, multi-byte characters, masks, over-long names and keys that contain odd characters.

Today RefreshSearchFile walks SearchList. For every item not starting with '.', it calls item.Entry(), which builds a TSearchData from the stored find record: it converts the name with FindDataName, computes the size and copies the path. Only then does it ask matcher.Matches(entry.Name). So every entry costs a text conversion and allocations whether it matches or not. The stored name is already bytes, so the matcher should be able to take them as they are.

I am adding a MatchesUtf8(std::string_view) to TKeywordMatcher. It must give exactly the answer Matches would give on QString::fromUtf8 of the same bytes. The cheap path covers names that are entirely ASCII and no longer than KESTRIX_MAX_PATH. I upper-fold them into a stack buffer and search for upperKey's UTF-8 form. If the substring is not found and the mask is literal-only, the answer is false, because a literal mask only matches the whole name, which the substring test already covers. Otherwise I run the compiled mask on fromLatin1, which equals fromUtf8 for ASCII. Any other name falls back to conversion plus Matches. That fallback is simpler and less error-prone than trying to reproduce Qt's handling of invalid bytes, where each bad byte becomes U+FFFD. A key that does not survive a UTF-8 round trip, such as a lone surrogate or one containing the replacement character, disables the byte path completely, because its bytes would compare differently from its text. Blank keys still return false, and the mask error is rethrown in the same order as before.

The refresh loop then reads the name bytes, size and folder from SearchList by index. It builds the full entry only for matches, in a helper that fills a WIN32_FIND_DATA copy. One subtlety: a handler fired for a match may clear the store. So I read the scan-progress name before firing, and I remember the index of the last match for the final report instead of a name. The item type and its Entry() go away, and the store gets accessors, which still need writing elsewhere.

Tests should run every existing MatchKeyword case through both forms, including the mask-error messages, so the two paths cannot drift apart. A second, data-driven test should compare MatchesUtf8 on raw bytes against Matches on the converted string. It needs these cases: ASCII case folding, a miss, a literal key equal to the whole name, a mask, a multi-byte name with an ASCII key, a multi-byte key that must not be case-folded, an invalid 0xff byte both avoided by the key and read as U+FFFD, a truncated sequence, a lone-surrogate key, and 260-byte names with and without a mask, which exercise the length boundary of the stack buffer.